The ancestry-info tests carry a case-table test for how `CheckAndFix` cuts cyclic ancestry lists. It is being dropped together with several tests in the path-tree, storing, active-library and enumeration suites. The wanted outcome is a smaller suite in which the other ancestry tests still build and pass.

The test to go is `CheckAndFixCutsCycles`. It builds an `AncestryInfo` from a list of ids, marks it as a template, and calls `CheckAndFix`, sometimes with the part's own id. It expects `NoError`, the kept prefix and the template flag still set. Its four cases are these:
- In 1.2.1 the list is cut at the repeated 1.
- With own id 2, the list 1.2.3 keeps only 1.
- `U(4,1)`, `U(3)`, `U(4,2)` keeps 4.3, so a match on the main GUID alone counts as a repeat.
- With own id 3, the list 9.2.5 stays whole.

These points, especially the main-GUID-only match and the template flag surviving the fix, are the behaviour that goes untested. I should probably check whether other tests still cover `CheckAndFix` before deciding that loss is acceptable.

Removing the test adds no behaviour, so no new test applies. The neighbouring tests, `ParentAndAncestorQueries` and `BlocksThatTheirCountDoesNotFitAreRefused`, stay as they are. The helpers `U` and `Listed` are still used by `ParentAndAncestorQueries`. The `Case` struct was local to the removed test, so it goes with it. The `std::optional` include may become unused, so I need to look at it. The file must still compile and the remaining tests must pass.